The updater's main window takes the command-line arguments in its constructor and passes them to FormCreate, which ignores them. Every caller, including tests that pass an empty list, has to supply a parameter that does nothing. Remove that unused input from the window's interface.

Right now TFVELTDownload takes a QStringList of arguments and hands it to FormCreate. FormCreate marks it with Q_UNUSED, and the comment says the installation switches arrive with the schedule installation. So the parameter carries nothing. main builds a local copy of QCoreApplication::arguments() only to check the first argument against "ok" and then pass it on. The test fixture passes QStringList{}. I could keep the parameter for future use, but that leaves a misleading signature. When the switches are actually needed, they can come in with the feature that uses them.

I'll remove the parameter from the constructor and from FormCreate, in both the header and the source. In main I'll read QCoreApplication::arguments().value(1) inline and drop the local copy. The test fixture's open() just loses its empty list. Behaviour should not change, so the existing tests that open the window should keep passing unchanged. Before finishing I still need to look for any other place that constructs the window.